The document tests check line, edit-record, marker and undo-record values one field at a time, through long runs of separate assertions. When one fails, the report shows only that field, not the rest of the line or record, so working out what actually went wrong means re-running or adding prints. The tests should compare each value whole, so a failure shows it complete. They should also say briefly why the surprising expectations hold, such as empty lines ending before they start. The two whole-document re-wrap cases under RecoupageDuDocument come out of that test.

Right now `LignesEtPositions` reads a `Tligne` and checks `debut`, `fin` and `texte` with three separate `EXPECT_EQ`s, and it does this for both lines of the "ab\rc" case. The edit-announcement check splits `e.lignes.back()` into `.first` and `.second`. The re-wrap result splits `nbLignesChange` and `premiereLigne`. The marker check reads `liste()[0].start` and `.end`. The randomized `RecoupageDepuisLaLigneTouchee` loop compares five fields of two undo records one by one. A failure in any of these prints one number with no context, and the marker check never notices extra markers or a changed kind or value.

I want each of these to become a single comparison of a whole value. For lines, I'll add a small lambda in the test that turns `d.ligne(n)` into a `std::tuple` of start, end and text. That keeps `Tligne` itself untouched instead of giving it an equality operator just for tests. The empty-document case then checks line 3 as (0, 0, empty). The "ab\rc" case checks (1, 2, "ab") and (4, 4, "c"). The "a\r\rb" case checks (3, 2, empty), which makes the odd end-before-start of an empty line explicit. A short comment there says so. Comments also go on the past-the-end `pointDe(99)` and past-a-line-end `positionDe({5,1})` expectations, which otherwise look arbitrary.

For the announcement I compare `e.lignes.back()` against `std::pair(2, JUSQUA_LA_FIN)`. For the re-wrap result I compare a pair built from the two fields against `std::pair(true, 1)`. The undo records become two five-element tuples. Because `std::pair` equality wants matching element types, I need to check that `lignes` holds a pair of plain ints, or types that deduce the same. I also need to check that `nbLignesChange` is a `bool`. Otherwise the deduced pairs won't compare. For the markers I compare the whole `liste()` with a one-element `std::vector<Marqueur>{{7, 13, MARQUEUR_RETOURNE, 0}}`. That is stricter, since it also pins the count, kind and value. It needs `Marqueur` to have an `operator==`, which still needs a look. If it doesn't have one, I'll add it alongside the struct.

Two blocks at the end of `RecoupageDuDocument` leave this test. One is the indented-range case, where "aaaa bbbb cccc dddd" with an indentation marker becomes "aaaa bbbb\ncccc\ndddd". The other is the 45-character run at `cpl = 20`, split by `\v`. They are not about undoing a format change, which is what the rest of that test covers. Those behaviours should stay covered somewhere. Whether another test already pins them still needs checking, so the coverage isn't simply lost.

The randomized test's opening comment is long and repeats what the loop makes clear. I'll tighten it to one sentence saying that the same edit in a fresh copy, which re-wraps whole paragraphs, gives the same text, caret, markers and undo record, and that undoing everything gives back the start. The `etroits` counter and its comment stay as they are.

No behaviour of the document code changes here. The expectations carry the same numbers as before, except that the empty-document check now covers line 3's start and end as well as its text, and drops the separate check of line 1's start. The marker check grows stricter. What the tests should pin down is unchanged: positions of line starts and ends, clamping past a line end or past the end, the announced line range, re-wrap results, markers shifting after an insert, and matching undo records between the short and full re-wrap paths. Only the failure output gets richer.